Fast pointer input in the GTK shell reaches ImGui out of order. A click made and then dragged away, or pressed and released, before the next frame is drawn can land at the wrong place or lose a step, because position and buttons are kept apart. When a frame hands over a press or release that had to wait, nothing asks for another frame, so the window can sit idle with a stale state until some other event arrives. Each pointer change should reach its own frame at the right position, and waiting input should draw promptly.

Right now `pointer_moved` and `pointer_left` write `io.MousePos` straight away. Buttons go through `KeptPresses<5>`, which keeps a press or release for a later frame when several arrive between two frames. The two are not linked. If a button goes down at one spot and the pointer moves before the next frame, ImGui sees the press at the new spot. When a release is held back a frame, the position it gets is wherever the pointer ended up.

I'll replace the separate button store with one `PointerTrail` that records position and buttons together as a sequence. `apply_pointer` writes the trail's current position and the `PointerTrail::kButtons` button states into `io` after every pointer event and after each frame. The static_assert on `ImGuiIO::MouseDown` should use that constant instead of a bare 5. A leave event becomes an empty move in the trail. That way a leave queued after a click still arrives after the click, rather than overwriting the position before the click is seen. This probably relies on the empty position meaning "off the window" in the trail, which I need to check against how it is built.

Advancing a queue is only half of it. A kept release only reaches ImGui when another frame runs, and the shell draws only on demand. So `frame_done` now returns whether pointer, keys or modifiers still had something waiting, and `Shell::after_frame` calls `input_happened()` when it did. That keeps the frames going until the queue drains. On focus loss I call `keys_.clear(io.KeysDown)` rather than clearing the array by hand. Otherwise a press still queued inside the store could probably come back as "down" on the next frame after focus was lost.

Tests should pin down the one-change-per-frame rule. For keys: a single press, a press and release, a key typed twice, and a held repeat each produce the expected sequence of frames. `frame_done` should return true exactly while something waits. For the pointer trail, a press, move and release between two frames should come out as separate frames, each with its own position. A leave after a click should come out last.